The test support header and the test sources around it are formatted inconsistently. Some files put a test body's opening brace on the same line and others on its own line. Comment alignment after enum members varies, and long calls and brace-initialised tables are wrapped by hand in different styles. This produces noisy reviews and spurious whitespace churn whenever someone runs the formatter on a file they touch. I want the test code brought into line with the project's agreed formatting so that later edits only show real changes. Behaviour must stay the same.

In this header, the ETestPlugParams enum pads the trailing comments after each member with extra spaces, so the comment column sits further right than the formatter puts it. Even the first member, kTestBypass = 0, is followed by three spaces rather than the expected one. Most of the DeclareTestPlug calls fit on a single line, but the InitDouble call for kTestDrive is wrapped onto a second line. That second line carries IParam::ShapePowCurve(3.0) and is aligned under the open parenthesis. Nothing here is wrong semantically. The layout simply differs from what the formatter produces, so the file changes every time someone reformats it.

The fix is to apply the configured formatting rather than adjust spaces by hand. Otherwise the header and the neighbouring test files would drift again. In the related test sources the same pass moves function and TEST opening braces onto their own lines and expands one-line anonymous structs into one member per line. It also re-packs or re-splits table initialisers and collapses short functions such as MakeRecording onto one line. For this header that means tightening the comment column to a single space after the widest member and joining the kTestDrive call into one line. The formatter's column limit evidently allows that line. I will not reorder enum members or touch any values. The numeric order of kTestBypass through kTestNumParams is what the AU property tables index by, so the enum order must stay exactly as it is.

Since only whitespace moves, no new test is needed. The existing tests that build the test plug and check parameter info, shapes and display strings should pass unchanged. That result, together with a formatter check that reports no further changes, is what confirms the pass is purely cosmetic.